When a document's recipient entries are sparse, the second group of recipients (past the first 18) can lose checked recipients. Every checked recipient up to the 36-recipient limit should be included, whichever entries happen to be written, so broadcasts reach everyone selected.

In `RisolviVariabile::Destinatari`, the `primi` branch scans indexes 0 to 17. The other branch runs from 18 up to `std::min(Conteggio(d, "NumComunicazioneDiffusione"), 36)`. `Conteggio` probably counts the entries actually present rather than reading the number the document declares. With sparse entries, where some indexes are missing, that count comes out too low. A checked `ComunicazioneDiffusioneChecked` at a high index then falls outside the loop and the recipient is silently dropped. The fix is to take the declared value itself, read with `LeggiValore` and converted with `InteroDaTesto`. I keep the 36 cap so a large or corrupt value cannot index past the `spuntata` array.

Some edge cases need care. A declared value of 18 or less makes the second loop empty, which is correct. A missing or non-numeric value goes through `InteroDaTesto` with `m_app.interazione`. I still need to check what that returns and whether it prompts the user. It must not yield something that breaks the loop, and a negative value only makes the loop empty. A test should build a document that declares more than 18 recipients but omits some intermediate entries, with one checked above index 18, and expect that recipient in the non-`primi` result. A second test should declare more than 36 and confirm the cap holds.